The layout dump program prints sizes and field offsets for transport records. It says nothing about the file-time, file-info and serial-port records (comm state, timeouts, status, properties) that controller service calls carry and the dissector reads. Those layouts need to appear in the output too, so any drift gets caught.

Right now main calls results() and then records(). records() emits ZEB_RECORD and ZEB_FIELD lines for types such as ZEBTransport. The ZEB_FIELD macro prints a tab-separated "field" line with the type, the field name, offsetof and sizeof. The service-call records are never emitted. Nothing downstream can check that the dissector's idea of ZEBFileTime, ZEBFileInfo, ZEBCommState, ZEBCommTimeouts, ZEBCommStatus or ZEBCommProperties matches the compiled layout.

I'll put them in their own function with a short comment saying why they're listed. I won't fold them into records(), because that keeps the transport records separate from the service payloads. I'll call it from main after records(), so the existing output order doesn't change and the g_bad check still runs last. To start, I'll emit only the record-level size lines, not every field; that's enough to catch size drift. Whatever consumes this output probably needs to accept the new record names, and that still needs a look. A test should check that each of the six names appears once with a plausible size.